The registry script parser repeats the same handling in many places: call a step, stop on failure, run a nested block after a key, and read the ForceRemove/Delete/NoRemove modifiers before a key name. Each copy is a chance to drift. The parser's behaviour should stay as it is, with that handling written once.

Today every fallible step in the parser, such as NextToken in SkipAssignment, AddValue and ReadValueName, is written as an HResult assignment followed by an early return on Failed. RegisterBlock handles a "{" by calling ProcessBlock with the current key and then reading the next token, and it spells out those checks by hand too. The modifier parsing before a key name probably repeats across the register and unregister paths as well. I add a TALV_RETURN_IF_FAILED macro to the com header, wrapped in do/while(false) so it works as a single statement. I also add two parser helpers. NestedBlock leaves any token other than "{" in hand; with "{" it runs the block and reads past it. ReadKeyName fills a KeyModifiers struct and returns DISP_E_EXCEPTION through IsBadKeyName.

In ReadKeyName, Delete only counts when ForceRemove did not match, so the two are never both set. NoRemove may follow either one. The parser file needs the new include. The callers in RegisterBlock, UnregisterBlock and probably SkipBlock still need a look so that recovery is passed through unchanged. Tests should show that error codes and token positions stay the same: a missing key name, a path used as a name, a bare "{" with no current key, and "ForceRemove NoRemove" ordering.